Today the picture settings (brightness, contrast, saturation and hue) can only be set once the program is running; the command line has no way to choose them for a run. Users who script captures want to give them as options, and to be told plainly why when a value is out of range, is not a number, or is given twice. The accepted ranges are 0 to 255 for brightness, 0 to 127 for contrast and saturation, and -128 to 127 for hue.

The command-line parser already turns options such as --channel, --repair and --stop-after into overrides for the run. It rejects bad values with a message that names the option and quotes what was given, as in "--channel must be 0, 1, 2 or 3, not '4'". The running thread can already take picture controls through set_picture and clamp them into the decoder registers, but nothing on the command line feeds it. I am adding --brightness, --contrast, --saturation and --hue. Each one is optional and left unset when not given, so a run without them keeps whatever picture the settings already hold. I am not clamping out-of-range values the way the decoder path does. On the command line a typo should stop the run with a reason and not quietly become 255.

The parsing should follow the --channel pattern. It needs a whole-number check, a per-option range, and the message "--X must be a whole number from A to B, not 'V'". Repeating an option has to give "--hue given more than once". Hue is the only signed range, so "-128" has to be read as a value and not taken for another option. The tests should pin the exact ends of each range: brightness 255, contrast 0, saturation 127 and hue -128 all pass. One step past the end fails: 256, -1 and 128. A non-number such as "high" fails too, and a run with none of the options leaves all four unset. Whoever builds the run from these options still needs a look so that a set value actually reaches set_picture.